When no presentation is open, the ribbon still lets users click commands that need a presentation, and those commands then fail. The ribbon should enable presentation commands only while a presentation is open. The resource and help commands only open web pages, so they should always stay enabled.

Right now RibbonBar builds a QAction for each command and keeps them in commands_, but nothing switches them on or off. Every command is clickable whether or not a presentation is open. I want a single method the window can call with whether a presentation is open, which then sets each action's enabled state. The catch is which commands are exempt. Hard-coding their names would drift away from the ribbon definition. The addin's RibbonCommands() already tags each command with a group, so I collect the onAction names of the "资源" and "帮助" groups once into a static set. Each action's data() carries its onAction, so I compare against that and leave those actions untouched.

The window still has to call this on startup and whenever a presentation opens or closes. Where exactly those calls belong needs a look. A test should cover two things. With nothing open, a presentation command is disabled while a help or resource command stays enabled. After opening a presentation, every command is enabled.